When a thread that outlives main() posts work to the main queue as the application shuts down, the program can fail to end normally. It may crash, abort or hang. Work posted once the application is ending should simply be dropped, and the process should exit normally with code 0, whenever such a post happens.

Today MainQueue::async, sync and after all assume the main thread's event loop and the application object are still there. A background thread can still call them while QCoreApplication is being destroyed, or after it is gone. It then posts into a dying or dead object, or, for sync, waits on a queued call that will never run. I want a clear point at which the queue ends: the moment the application object's destructor begins. From then on, async drops its work, sync returns without running fn, and after schedules nothing and gives 0. Work still queued at that point never runs. The header comments need to say this. How the end is detected and guarded against races still needs working out in the implementation.

A race like this can't be tested in-process, because the failure is the process itself dying. So the test runs a separate probe executable (MAINQUEUE_END_PROBE, which the build must define and build) through QProcess. It runs in two modes. The default mode posts before, during and after the end. The "late" mode starts posting only once the application has gone. Each mode runs 20 times to catch timing variance. The test requires a normal exit and exit code 0, and prints stderr when the exit is not normal. It treats a 20-second wait as a guard against hangs, not as a timing check.